On X11, windows the program places itself, such as dialogs centred on their owner, sometimes end up in the wrong spot. While the window manager is still putting a freshly shown window into its frame, the program can see a frame smaller than the window, or a passing odd position. It then takes a wrong border size, or decides the user has moved the window and stops keeping it centred and on screen. The placing should wait for a real frame, and it should only give up to a user move that is actually there.

Right now a window counts as framed as soon as `bordersOfFrame` returns non-null margins. `bordersOf` returns the window's own margins whenever they are non-null. If they are null and the window is framed by the manager, it borrows the margins of another visible, manager-framed top-level window. `FrameWatch::check` uses the same test. Once it sees margins, it records `framedAt_`, re-centres on the owner if `kCentredOnOwner` is set, and calls `keepOnScreen`. It stops for good the first time `movedByUser()` reports a move while framed. On every look it also updates `placed_` to the frame's top-left.

The trouble is an in-between state during framing. The window manager has reparented the window into a frame it has not sized yet. Qt then reports a frame smaller than the window, so some margins are negative. It can also report the window's offset inside that frame as its place on the screen. Non-null is the only test, so this state counts as framed. Re-centring and `keepOnScreen` then work with bogus borders. `placed_` takes a bogus position. The next real position looks like a big jump, `movedByUser()` fires, and the watch quits before the window ever sits right. `bordersOf` can also hand these negative margins to another window as its guess.

I want one predicate for "the frame is known": margins that are non-null and not negative on any side, meaning a frame that actually holds the window. `bordersOf`, the early exit in `FrameWatch::start`, and `check` all use it. `bordersOf` returns empty margins rather than a half-made frame, both for the window itself and for the other windows it borrows from. I keep the null-margins case apart from the half-made case. Before framing, the client position is still a valid `placed_`, so `check` keeps tracking it. During a half-made frame it leaves `placed_` alone, so the last good place stays the reference.

A half-made frame is not the only problem. Even with sane margins, the window system can report one stray position on the way. So I will not trust a single far move. `check` keeps a flag, `farSeen_`. A far move seen once sets the flag and returns without re-centring, `keepOnScreen` or updating `placed_`. Seen again on the next look, it is taken as the user's move or the window manager's own placing, and the watch stops. Any look with a known frame and without a far move clears the flag. Because `placed_` is not updated on the first sighting, a real move still looks far on the second look, and the watch lets go. A stray report usually snaps back and only costs one tick. I fold the stopping into a small `stop()` helper, since there are now two places that end the watch.

The existing limits stay as they are: `kLongest` ticks, `kAfterFraming` ticks after `framedAt_`, and stopping when the window is hidden. One edge case is a window manager that never yields non-negative margins. The watch then just times out at `kLongest` without moving anything, which is better than placing by a wrong frame. Whether `movedByUser()` compares against the borders in the way the new comment assumes still needs a look.

Tests should check these points. Negative margins on any side are not treated as framed, either by `bordersOf` or by the watch. A half-made frame neither triggers re-centring nor overwrites `placed_`. One far position followed by a return keeps the watch running, and it re-centres once the frame is real. Two far looks in a row stop it. Borrowing from another window skips windows whose frames are half-made.